The toolbar table should be the single list of the window's tools. Every tool row needs exactly one mode, and looking up a mode should give back that row's tool. Unknown modes, including whiteout and an empty string, should give back nothing. Without this, a mode could have no tool behind it, or two.

Today the toolbar tests only check that the buttons follow the table order and land in the right frames. Nothing ties a mode to the tool object that handles it. I want each toolbar entry to optionally carry a tool, and a lookup by mode that walks those entries. I prefer this to a separate mode-to-tool map because a second list would drift from the table. Some rows carry no tool, so the lookup has to skip them. That probably covers the whiteout row, which is why whiteout must come back null. Rect kinds are also moving to an enum with a name reader that falls back to box, which the highlight tool probably uses.

The test should pin several things. Looking up each tool's mode must return that same tool pointer. No mode may appear twice. The full set must be exactly select, textbox, draw, highlight, signature, check and redactmark. Whiteout and an empty string must both find nothing.